The simulated keypad cannot tell a test whether every handle the keypad link opens is closed again. A handle leaked during discovery or after closing the keypad would go unnoticed. Tests need a way to check that none stay open.

The simulated keypad keeps its plugged-in interfaces in slots_ and its open handles in handles_. Each open handle stores the id of the slot it was opened on. When an interface is replaced it gets a fresh id, so stale handles stop matching. Only slotById exists today, so each per-handle operation (getAttributes, and probably getCaps and write) would have to repeat the walk from handle to id to slot. I am adding one private lookup, slotByHandle. It returns nullptr both for a handle never opened here and for a handle whose interface was unplugged, so invalid handles fail in a single place.

The count is simply handles_.size(). That only means "opened and not yet closed" if close really erases its entry, which I still need to check. A handle on a removed interface still counts until it is closed. The public method returns size_t, which needs <cstddef>. Tests should pin down the count at each stage. It should be zero after a FindKeypad that matches nothing, including the case where the first opening fails but the write opening succeeds. It should be two after a match where both openings succeed, and zero after CloseKeypad.